The Acc frame walks in the colour-legalising code are about to reuse the result for a vector equal to the previous one. The test that checks the walks byte-for-byte against the SSE float-line passes must exercise this reuse, on frames where that shortcut is hit often and also broken often.

Today the walks clamp the pairs that need only the luma clamp straight from their bytes. The equivalence test FrameWalksEqualTheFloatLinePasses checks them, once and twice and in both ranges, against the per-line unpack, check and pack. Its inputs are natural frames, synthetic fills, and frames whose 16-pair groups are all accepted except one pair. That last case walks every pair of that kind in turn. The walks will now reuse the previous result when a vector equals the last one, so the test should target that reuse. A fill where every vector repeats would hit the shortcut but never break it. One odd pair at a fixed place would break it at the same lane every time.

So I am replacing that case with a flat frame where one pair in every 16 holds an edge value. The place of that pair moves from row to row, so the change from repeat to non-repeat falls in every lane position. The test must then show that a reused result never leaks into the edge pair or into the flat pair after it. I am updating the comment above the test to describe the reuse and this new frame. The frame builder in the anonymous namespace probably needs a matching change too, and that still needs a look.